Saving a memory file has two problems. File names with non-ASCII characters get garbled: the name shown in the file name field and the paths used for saving go through the cp1252 text encoding, so names outside that code page do not survive the round trip. Also, when the user types a name without the ".mem" extension and the extension is then appended, an existing file of that name can be overwritten silently. The Save As dialog only checked the name as typed. Paths should be handled faithfully, and the user should be asked before an existing file is replaced.

Right now `file_name()` and `set_file_name()` convert the `fnaam` field with `to_cp1252`/`from_cp1252`. That treats file system paths as if they were document text in the files' code page. Paths are UTF-8 on the file system, so any character cp1252 cannot represent is lost or mangled, and the path we later open differs from the one the user picked. I will switch both accessors to plain `toStdString`/`fromStdString`. After that, every place that mixes a path into a message has to be checked. `msg_box` probably expects cp1252 text, because its other strings are built that way. So in `write_memory` I will build the UTF-8 message first, wrap it in a QString, and convert it with `to_cp1252`. In `backup_tick` the status bar takes a QString directly, so `fromStdString` is correct there, and `from_cp1252` on a UTF-8 path would have been wrong.

In `ask_save_name`, ".mem" is appended whenever the name contains neither ".MEM" nor ".mem". The dialog's overwrite prompt only covered the name the user typed, not the final name. Once I append the extension, I will call `file_exists(name)` and ask with a Yes/No "Save As" box. Any answer other than Yes resets the field to "Untitled" and returns an empty string, the same as cancelling the dialog. Names that already contain ".mem" or ".MEM" were confirmed by the dialog, so they are not prompted again.

A test should cover a path with non-cp1252 characters surviving `set_file_name`/`file_name` unchanged. It should also check that saving "foo" when "foo.mem" exists shows the prompt and aborts on No, and that saving "foo" with no "foo.mem" present goes ahead without a prompt.